The module registry and the hardware table each find and load the libraries in the executable's folder on their own, so the two can drift apart in which libraries they see, in what order, and how they load them. Both should rest on one shared discovery step, and the registry's documentation should say so: what it keeps for each module, and when modules get registered or reported.

Today the comment on the registry says discovery loads each "*.so" by absolute path and numbers the modules in the byte order of the file names, as given by wexlan::ListLibraries. The hardware table probably walks the same folder through its own path, which is how the two views could drift. I want the registry to go through the shared step, wexlan::DiscoverPlugins, and to store each module as the wexlan::PluginRecord it returns, holding the loaded library and its answers for version, name, description and data type. I am not writing a second, registry-only record type. The 128-module cap stays. I also want the comment to state plainly that it is the registry's own table size, not a limit of the loader. The rule stays the same that a library exporting none of the entry points, nor "SetRenderWindow", "SetCP" or "Run", is refused.

Because the shared step queries every library before handing results back, registration and the reporting of refused or throwing modules now happen only after the whole folder has been asked, and Initialise's comment has to say that. The re-entrancy rule stays: a module calling Initialise during discovery finds it running and returns at once. What I still need to check is where the hardware table calls discovery, and whether any caller counted on modules being registered while the folder was still being scanned. A test should check that ids still follow the byte order of the file names, that exactly 128 are kept when more are present and the rest are reported, that a module throwing during its query is reported and skipped, and that a re-entrant Initialise returns without registering anything twice.